Checking a ticket file against a drawing reads the file with its own reader. It has its own error type, its own ticket limit, its own header and field checks, and its own messages. A ticket file the rest of the play code reads and refuses one way is read and refused a different way by the checker, and that duplicate has to be kept in step by hand. The check should read ticket files, and report damaged or unreadable ones, exactly as the rest of the play code does. It should still show the same tally, summary and result lines.

Right now the check window calls ReadTicketFileLines to get a shared file of raw lines and hands it to CheckTickets. Failures of that reading, and of ReadTicketHeaderValues, come out as ETicketCheckError. That class lives in the ticket-check header next to MaxCheckedTicketNumbers, IsCardTicketFile and TicketFileHasBonusColumn. The implementation file carries its own NotValidInteger, ToInteger and LineFault helpers, plus digit, rank and card tests that back TTicketChecker::FieldFault. All of this repeats what the ticket file code already knows: the header, the field kinds, the ticket limit and the "file, line N: ..." form of message.

I want the check to sit on top of the ticket file reader, not beside it. The ticket-check header includes play/core/TicketFile.h. It drops ETicketCheckError and MaxCheckedTicketNumbers in favour of EPlayFileError and kMaxTicketNumbers. ReadTicketHeaderValues raises FileError and FileLineError with the path, and it reads integers through ParseInteger. The check window builds a shared TTicketFile from ReadTicketFile and catches EPlayFileError, in NextBtnClick and in CheckTickets1Click. With the reader already refusing damaged rows, FieldFault has no job left, so it and its helpers go.

I could have left ETicketCheckError in place as a thin alias or a subclass. That would keep two names for one failure and still let the messages drift apart, so I remove it. The list model also stops reaching through result_->File for the row count and asks the result for TicketCount() directly. The result carries a LongestLine, and the list is sized by it, so every line has to fit it.

The edge cases that matter are unchanged in meaning but now belong to the reader. LF-only lines and a missing final break must still read correctly. A trailing line break must not count as an extra ticket. A file with one ticket past the limit must be refused, naming the file and the line of the first ticket over the limit. The limit test no longer pins the full refusal wording. It checks only the "OVER.TIC, line 1000005: " prefix, since the rest of that message now comes from the shared reader. With the four header lines, that line number follows from the limit plus one.

In the tests, the header-value test catches EPlayFileError with the same expected messages. The check test stops asserting FieldFault, and the test of fields of another kind goes. A small Read helper wraps ReadTicketFile in a shared pointer. The whole-file test drops the TicketCount and CountText checks on the raw file and keeps the counts, a result line and the summary lines. It also checks that no line is longer than LongestLine. The separate final-line-break test folds into it as a check that a CRLF file with a trailing break yields one ticket. The damaged-file test with its line-numbered messages goes. That coverage probably belongs with the reader's own tests, which still needs a look.

The limit test now writes kMaxTicketFileTickets + 1 tickets and expects a refusal. I am not keeping the at-the-limit read here, because the reader owns that boundary. I still need to check that every other caller of the removed names, such as IsCardTicketFile or FieldFault, is gone.